New caption lines and participants get their identifiers from a random source, so replaying a recorded session produces different IDs every time and the replayed conversation doesn't line up with the recording. We need a way to produce identifiers from a seed so the same seed always gives the same sequence and a replay reproduces the original conversation.

Right now `Uuid::random()` owns a thread_local `std::mt19937_64`, seeded once from `std::random_device` through a `seed_seq`. The same function body draws 16 bytes from it and stamps the version and RFC 4122 variant bits. `CaptionLedger` and the session's active-row logic call `Uuid::random()` directly, so there is nowhere to plug in a reproducible source. I'll pull the byte-drawing and version/variant stamping into a file-local helper that takes a generator by reference. `Uuid::random()` keeps its thread-local, entropy-seeded generator and calls that helper. A new seeded `UuidSequence` calls the same helper on its own member generator. That way both paths share one formatting routine instead of duplicating the bit masks. Accepting a seed in `Uuid::random()` itself won't work, because its generator is shared thread-local state and can't be replayed per session.

Callers then need an injectable factory. I'll add a `newID` `std::function` to `SessionServices` and to `CaptionLedger`'s constructor, both defaulting to `Uuid::random`. `beginCapture` rebuilds the ledger with `*this = CaptionLedger(...)`, so it must carry `newID_` forward, not just the clock. A test should check that two sequences built with the same seed yield identical UUIDs. Every generated UUID should still carry the version 4 and variant bits. A ledger given a sequence-backed `newID` should assign the same line and participant IDs on replay, including after `beginCapture`.